The test site's misbehaviour options do not cover a server whose header lines end in a bare line feed instead of CR LF, as a small hand-written server does. Such a server may also send a page edited on Windows, with an empty CR LF line in the body. The site should be able to answer chosen articles that way, with a Content-Length, so the crawler's handling of that head can be tested.

Today RenderAnswer builds a CR LF answer and can only drop the status line, prepend a blank line, or leave out the marker. The trap I want is a head ending in "\n\n" followed by a body whose first lines contain "\r\n\r\n". A reader that looks for the first CR LF CR LF as the end of the head would cut inside the body and misread the page. So the new shape leaves out the marker, as NoMarker does. It adds an extra CR LF right after "<body>\r\n" when that text is present. The short page for other statuses probably lacks it and then gets no extra line. Next it adds the Content-Length with WithContentLength, which I still need to check that it counts the final body. Only after that does it strip every CR from the head, found as the first CR LF CR LF, which sits before any body line. The body bytes stay as they are, so the length stays correct.

The shape returns early, before the NoStatusLine check, since the shapes are exclusive. The enum in the header, Behaviour, BehaviourFor, BehaviourName, ShapeFor, the option list and the usage text all need the new entry. A test should pin down a few things. The head holds no CR. It ends in "\n\n". Content-Length equals the body size. The body keeps its empty CR LF line. The answer has no marker.